A lesson made on a UK keyboard can hold keys, such as "#", that a US keyboard does not have, so a learner on a US keyboard is asked to type keys they cannot press. Those keys should be left out of the practice, and the learner should be told which ones first. The lesson's name and its record stay as they are.

Today main checks lesson_text for emptiness and hands it straight to begin_attempt. On a machine with the US keyboard, any key the layout lacks becomes a target the learner can never hit. The fix belongs between reading the lesson and starting the attempt. There I build a filtered copy, practised, in a buffer of ARGUMENT_BYTES, using a helper that drops the lacking keys and shows a screen naming them until Enter is pressed. begin_attempt then gets practised. practice_heading and the record keep using the untouched lesson_text, so the practice still carries the lesson's name. I prefer this to editing lesson_text in place.

One edge case matters. If every key is lacking, practised ends up empty, so the emptiness check has to look at practised, not at lesson_text. Then the learner sees show_nothing_to_practise instead of an empty attempt. The helper must accept the lesson as given, decide what to copy, and name what it leaves out.

Tests should check three things. On the US keyboard, "#" is dropped from practised while the heading still names the lesson. Nothing is dropped on the UK keyboard. A lesson made only of lacking keys reaches the nothing-to-practise screen.